The JSON output copies more than it needs to. An error text that is not valid UTF-8 is repaired into one whole copy, however long it is. Each result row also goes out as many small writes. The output must stay byte-for-byte the same, with less copying and fewer writes.

Today `WriteDiameter` builds each row object from separate `Write`/`Put` calls. `WriteRadius` either quotes the radius directly or, when `radii_need_escapes_` is set, falls back to `WriteString`. `WriteString` checks `IsValidUtf8`, repairs the whole text into `repaired_` if that check fails, then escapes it between quotes. The error now comes in two parts, `message` and `full_stop`, and both must land inside one JSON string. So I am splitting quoting from escaping: `WriteString` adds the quotes, `WriteStringPart` repairs and escapes, and `WriteEscaped` escapes.

For invalid text I repair 65536-byte pieces, using `RepairCut` to choose each cut, so a long text is never copied whole. I still need to confirm that piecewise repair gives the same result as repairing in one go. That depends on `RepairCut` never splitting a sequence. A test should pin this down with a broken or multi-byte sequence that straddles the piece boundary.

For rows that need no escaping, `WriteRow` sizes one `RowWriter` for the 28 literal bytes plus three cells and fills it in one go. The escaping branch keeps the old per-call path. Tests should compare the output for the plain case, the escaping-mark case and a null error.